Copying a picture encodes it on the UI thread, so a large image freezes the window until it is done. Copying should return at once while the encoding finishes in the background. A copy whose encoding fails must not go on claiming the clipboard, and a copied picture should stay available after the window closes. The test fake has to follow these rules.

Today the fake clipboard offers three ways to write: `setText`, `clear`, and `place(format, bytes)`. Each one that goes through simply replaces the `content` map. That only works because the bytes are always ready when they are handed over. Now the clipboard object will hand the backend a single piece of content: a format plus bytes that may still be in the making. An empty format means an empty clipboard, and sample text goes through the same path. So the fake should lose `setText` and `clear` and keep one `place` that takes that content. To act like a real reader, the fake should wait on the bytes. If the encoding threw, it should store empty bytes rather than rethrow, because a reader would just receive nothing. Waiting also keeps tests deterministic, since the background encoder finishes before the assertions run.

`refuseWrites` still makes `place` return false, but its meaning becomes "the server does not make the program the owner". That is the case the tests report as the clipboard being refused. I also want a counter for how often the content is kept past the window's end, so a test can check that retention is requested. Tests should pin down that a refused write or too little memory shows the right box and leaves the earlier content untouched. A failed encoding should be taken back rather than left claiming the clipboard.